Reading a copy record decodes the number and the borrower word in two constructors of TExemplar, once from a plain record and once from a data stream, with the same code written out twice. The signature lookup in TBuchliste also carries a cache-validity test with an extra condition that seems to add nothing. I want each of these to be expressed once and plainly, with a comment saying why the simpler test is enough. Nothing users see should change: records must load exactly as before, and signature lookups must return the same indices.

Both TExemplar constructors read four bytes at the head of a copy. They take the little-endian number, then the borrower word, and turn that word into the signed Schueler value. The record path then hands the raw word to readTail at offset 6, because bytes 4 and 5 are the empty comment. The stream path reads Kommentar first and then the tail. I plan a private helper that decodes those four bytes, sets Nummer and Schueler, and returns the unsigned borrower word, since readTail still needs that word as stored. The record constructor passes record.bytes, and the stream constructor passes the result of s.Take(4). I also declare the helper in the header next to readTail. A test should load the same copies through both paths and compare the results. It should include a borrower word with the high bit set, so that both the sign conversion and the raw word passed to readTail are checked.

In IndexOfSignatur the index is rebuilt when m_signaturIndexChanges differs from Changes() or is zero. After a stale hint, the code sets m_signaturIndexChanges to zero to force a rebuild at the next lookup. That only works if Changes() is nonzero at that point. I reason that it is: a list that holds sets has changed at least once. So the inequality alone triggers the rebuild, and the zero test can go. The only case where both are zero is a list that has never changed, which is probably empty. Its index is empty either way, so it needs no rebuild. I still have to confirm that every insertion bumps the counter and that it cannot wrap to zero. I will note the assumption in comments at both places.

The lender summary check in MayBeLentTo has the same shape, so I give it the same treatment. Tests should cover a renamed set found through a stale hint, with the index rebuilt at the following lookup, and an empty list returning no match.